The main window layout test repeats the whole form definition: every control's kind, pixel geometry, caption or initial text and tool tip. Any small change to a caption, a tip or a position breaks it. So it fails on deliberate edits, and it is long and hard to read. I want a shorter test that still catches what matters structurally: each named control exists exactly once and sits in the right frame, and labels and frames take no focus. It should also keep one or two spot checks on geometry and tool tips so these are not left entirely unguarded.

The test EveryControlHasItsNameKindPlaceTextAndTip walks a table of Row entries, one per control. Each entry holds the name, the parent container, the Qt class, the caption or initial text, the tool tip and the left, top, width and height in twips. For each row it checks the class with inherits, compares geometry after converting twips to pixels with px, compares text through the textOf helper and compares the tool tip. It also checks that labels and group boxes have Qt::NoFocus. It first clears txtEquation so that the text comparison works. At the end it counts how many children of the central widget carry a table name and compares that with the table size. In effect it is a second copy of the form. Every cosmetic edit to the window has to be made twice, and a mismatch reads as a failure even when the window is fine.

The parts worth keeping are structural: the name exists, it lives in the expected frame, it appears once, and non-interactive controls do not steal focus. So I am replacing the table with kFrames, which pairs each frame name ("client" for the client area) with a space-separated list of the controls it holds. The test splits each list and calls findChildren on the window for each name. It asserts exactly one match, checks that the parent widget's objectName equals the frame, and keeps the focus-policy check for QLabel and QGroupBox. A running count is then compared with 83, the number of names listed. That catches a list that silently loses or gains entries.

I considered slimming the Row struct down, dropping only the geometry and text columns. Grouping by frame is more compact, though, and makes the nesting readable at a glance: fraZoomPan holds fraZoom, FraWindow and fraPan, and fraZoom holds fraZoomQuad. Class checks go away. A wrong widget type would probably show up in the behaviour tests that use the typed members anyway.

The uniqueness check also gets stricter. The old count only searched under centralWidget() and added up matches per name, so a duplicate of one name could hide a missing other name. Now findChildren runs over the whole window, and every name must match exactly once on its own. Since the search is recursive over the window, a menu or other child widget that happens to share a control's name would now fail the test. I think that is the right result, but if a failure shows up there it is worth a look before I relax anything.

So that geometry and tool tips are not dropped entirely, I keep one anchor of each. The first is Picture1's geometry, QRect(0, 0, 400, 300), which is the old 6000 by 4500 twips at 15 twips to the pixel. The second is the long tool tip on txtSubintervals, whose ampersand is a plausible place for escaping to go wrong. Reaching Picture1 through the window member needs its full type, so the test now includes app/picture_box.h. The px and textOf helpers and the txtEquation clearing are no longer used and go with the table.

The test should pin down that each of the 83 names is found once, under the right parent, that labels and frames stay at NoFocus, and that the two spot values hold. It should not pin the remaining pixels or captions. The test is renamed EveryControlOnceInItsFrame to match what it now claims.